Three tests compare an installed tree's listing with an expected one, each with its own copied loop. They disagree: one reports extra paths, the others only compare sizes. They also cut lines at different lengths. I want one shared comparison that names every missing, unexpected or changed path.

Today each test walks `expected` by hand. It reports a missing path with ADD_FAILURE and a changed line with EXPECT_TRUE, cutting the line at 40 characters in two tests and 60 in the release update test. Only that release update test also walks `found` to flag extra paths ("should be gone"). The two real-tree tests rely on an EXPECT_EQ of the sizes, which does not say which path is extra. I will put one function next to capture_listing that builds a string with one line per difference: missing, "should not be there", or the start of both lines joined by "became". Each test then asserts EXPECT_EQ against the empty string. Returning a string rather than emitting gtest failures keeps the helper free of gtest, and it still prints every difference together in one failure message.

I will cut lines at 40 characters everywhere, so the release update test gets shorter excerpts. substr on a shorter line just returns the whole line. The update test's size check becomes redundant, because extra paths are now named. The packed test keeps its size check. A small test of the helper should pin down that it returns an empty result for equal maps, and should check the wording for each of the three kinds of difference.